The bit-identity check for the time step only exercises physically realistic states. It starts from a clean grid, drives a pulse through the plate, and compares the optimised step against the plain reference formulas. A reordering or fused operation that differs only on extreme magnitudes, signed zeros, subnormals or unusual material parameters would slip through. I want coverage that shows the optimised time step matches the reference bit for bit on arbitrary field and history values as well. That guarantee is what lets us keep optimising safely.

Today the existing test initialises the grid, runs a physical excitation, and checks that `DoTimeStep` and the `Reference::Step` path agree bit for bit. It also checks that the pulse actually moved, so the comparison saw nonzero fields. But every value there comes from a smooth, realistic simulation. Signed zeros, subnormals, values near overflow or underflow, and randomly chosen material coefficients never reach the arithmetic. Those inputs are exactly where a changed evaluation order, an algebraic simplification or a contracted multiply-add shows up as a different last bit or a different sign of zero.

I plan to write a separate test rather than perturb the existing one, so the physical scenario stays readable. It uses a fixed-seed `std::mt19937_64` so any failure can be reproduced. The value generator returns about 1/8 +0.0 and 1/8 −0.0, about 1/8 subnormal scale (1e-310), and otherwise a signed mantissa times 10 raised to an exponent drawn from −150 to 100. All four history levels of V, S and E get filled this way. Rho, C33, Eta, PiezoE33 and Eps are kept positive or signed as the physics allows, because dividing by a zero density or permittivity would only test NaN propagation. PiezoFirst and PiezoLast are set to 10 and 40 so the piezo branch is covered.

Each round copies the grid into a plain vector and runs three steps with random drive currents. After each step it memcmp's the returned voltage and checks the whole grid with `SameBits`, then shifts the time levels on both sides so the history handling is also compared. Using memcmp rather than `==` matters, because `==` would treat −0.0 and +0.0 as equal. The test needs `<random>`, and I should confirm that `<cstring>` and `<cmath>` are already available.